The test-support locale header exists only so that a couple of unit tests can switch the C library locale, and I want it gone from the test tree. The one test that really exercises locale-dependent ANSI conversion should carry its own small scoped switch. The outgoing-composer tests should not touch the locale at all. They can rely on the locale every program starts in. While doing this, trim assertions that repeat what neighbouring cases already cover, and narrow the in-place step test to the frame-field step. That keeps the suites small and independent of shared helpers.

Right now the composer tests include data/scoped_locale.h. LinesBecomeTheseBytes builds a testing_support::ScopedLocale for "C" and asserts it succeeded before running its table. It does this because one row expects UTF-8 conversion from ASCII to fail on a high byte ("caf\xE9" with encode 1 giving an empty result). The text-encoding tests use the same shared helper for their AnsiCodePageFollowsTheLocale test, which really does need to move between "C" and "C.UTF-8".

The C library puts every program in the "C" locale at startup, so the composer table gets the ASCII behaviour without asking for it. The only other code that changes the locale is the encoding test. That test restores the previous locale when its scope ends, because the helper records setlocale(LC_ALL, nullptr) and sets it back in the destructor. The composer test's explicit switch is therefore redundant. I'll drop it and reword the table comment to say the ASCII case is the locale a program starts in.

Once the composer test no longer needs the helper, I'll move it into the encoding test file as a local struct with the same shape: a constructor that saves the previous name and records whether the new one took, and a destructor that restores. It needs <clocale>. Leaving the shared header in place for a single user isn't worth it. The restore-on-exit behaviour matters most here. If it ever stopped restoring, the composer table's high-byte row would probably start passing conversions it expects to fail, depending on test order. So the local struct must keep that guarantee.

I'll also trim some assertions. In FramesAreNumberedOneToSevenThenZero, the -3 case already shows an out-of-range counter being folded back to a digit, so I'm removing the 127 case. The encoding tests drop the "ok\xFF ok" never-valid case, since the cut sequence and overlong cases already cover rejection. They also drop the plain "cafe" round trip in the ASCII locale. The ctrl-char tests drop the empty-string escape.

The in-place step test currently chains ApplyFrameFields, ReplaceChar and ConvertSendEncoding. The full composition table already covers replacement and UTF-16 output, so I'll rename the test ApplyFrameFieldsTellsWhatItDid and keep it on that one function. With default settings, a lone "<FN8>" should report 2 and "<CheckSum>" should report 1. With used set to 0, a fresh "<FN8>" should report 0 and stay untouched. The closing check concatenates the two strings and expects "<FN8>00". That pins down both that the disabled case leaves the field literal and that a checksum over nothing renders as "00".